Two dialogs each draw their own fallback picture strip when the bitmap artwork isn't available. Each painter-and-gradient block is duplicated by hand with different colours and sizes. The fallback should be drawn in one shared place so both dialogs stay consistent and easier to maintain.

In this file, PictureStrip first tries to load and scale the artwork. If that fails, it builds a QPixmap of the same size and paints a vertical QLinearGradient into it, from QColor(28, 44, 72) at the top to QColor(4, 6, 12) at the bottom. The other dialog does the same with a fixed 64 by 160 size and blue colours. The only differences are the size and the two end colours, so I want one helper in the bitmap-resource widget code, GradientPicture(size, top, bottom), and both call sites use it.

With the helper in place, this file no longer needs QPainter or QLinearGradient and includes the bitmap-resource header instead. The helper has to match today's output: a gradient from y 0 to the full height, with colour stops at 0 and 1, filling the whole pixmap. A test should check a generated pixmap's size and its top and bottom pixel colours for both parameter sets.